Reading several values from the same registry key is slow. Each value lookup resolves the key path from scratch: it splits the path and walks the whole hive view, even when the previous lookup used exactly the same key. Callers usually read a key's values one after another. Repeated reads of one key should avoid redoing that work, and they must still return correct results once the hive is modified or rebuilt.

Today `Hive::Impl::key` calls `splitKeyPath` on the path and then `findKey` from `current()` on every call. `value` goes through `key`, so reading N values of one key folds and walks the same path N times. I want to remember the last path and the `HiveKey*` it resolved to, and return that pointer when the same path is asked for again. I'm keeping only a single entry rather than a map: the access pattern is consecutive reads of one key, and a single entry is cheap to invalidate.

The hard part is knowing when the cached pointer is stale. The view changes in two places. `change` applies a change directly to `view`, which can move or drop keys. `rebuild` reassigns `view` from `store.base()`, and the rollback path reaches it too. I'll add a generation counter, bump it in both places, and store the generation with the cached entry. `current()` can itself trigger a rebuild when the view is invalid, so `key` has to call `current()` before comparing generations. Otherwise it would compare against a generation that is about to change.

A null result is cached as well, and that is fine because it is also invalidated by the generation.

Tests should cover: repeated lookups return the same key; after a change that deletes or renames a key, the lookup reflects the change; after a batch rollback, lookups see the restored view.